Each store opens its own connection to the site's SQLite file, so a board post and its search-index update cannot be committed together. A crash between them leaves the board and the index out of step. A store's write should be able to run inside a larger transaction that makes both durable at once.

Transaction today always issues BEGIN IMMEDIATE. The destructor issues ROLLBACK unless commit() was called, and commit() issues COMMIT. Once stores share one Database, the board store's own add will run while a caller already holds an open transaction on that connection. A second BEGIN would then fail, because SQLite does not nest plain transactions. So I check sqlite3_get_autocommit on the handle when the Transaction is built. If autocommit is off, a transaction is already open, and I use a savepoint instead. I considered adding a flag so callers say whether the transaction is nested, but asking the connection needs no cooperation from the caller and cannot be wrong.

For the nested case, commit is RELEASE of the savepoint. That makes the inner write part of the outer transaction, and only the outer COMMIT makes it durable. Abandoning a nested transaction must roll back to the savepoint and then release it. A bare ROLLBACK TO leaves the savepoint on the stack. A plain ROLLBACK would undo the outer transaction too. The savepoint always has the same name, so it relies on nested transactions ending in the reverse of the order they began, since SQLite resolves the name to the most recent savepoint. That holds for scoped objects.

The Database also needs a recursive lock that is held for the whole transaction. The header comments for Transaction and BoardStore::add should say a write made inside another transaction is durable only when that one commits. Tests should cover three things: an inner commit followed by an outer rollback leaves nothing, an inner rollback keeps the outer writes, and a plain top-level transaction still commits.